Read-aloud speaks only in the language it was started with. When the pupil's language changes while the program runs, for example through a teacher's assignment file with a "Sprache:" line, the voice stays the same. When the speech service has no voice for the pupil's language and quietly falls back to German, nobody is told, so a child may not understand why the voice sounds wrong. Wanted: after a language switch, the new language's voice is used from the next utterance. Where no such voice exists, reading continues in German and one message says so. As with the existing error box, this message must not pop up in the middle of a practice.

Today `Vorleser` gets one engine from `vorlesenStarten`, built by `sprachmodulLaden` for the start language. After that, nothing can replace it. It does not check which voice the engine ends up using. It only reacts through `beiFehler`/`scheitern` when the engine cannot speak at all. That error box is held back while a practice is open, but only in a single `m_wartendeMeldung` string. A second held-back box would overwrite the first, and I am about to add a second kind of box.

Switching language therefore needs a way to build a new engine for a code. `vorlesenStarten` knows the program folder and how to load the module, so I hand that to the `Vorleser` as a `maschinenbau` function. `spracheWechseln` then builds the new engine with it and swaps it in. The other option is to unload and reload inside the class, but that would tie it to module loading. The sprecher interface should also get `spracheWechseln` as a virtual, so the program's `spracheWaehlen` can reach it. That part needs checking in the sprecher header and in the program shell. Before the swap I clear the old engine's `beiFehler`, so its dying errors do not count as a failure of the new one. If building fails, I go through `scheitern` and keep the old engine.

Knowing whether the language got its own voice is the harder part. A service may take seconds to list its voices, so `sprache()` can be empty for a while after connecting. I poll with a `QTimer` every 250 ms, up to 240 times. The timer's slot is connected with `m_nachher` as context, so it cannot fire into a destroyed object. Each check runs `stimmeGewaehlt`. If the result is still empty and attempts remain, it waits. Once a voice is known, or the attempts run out, it stops the timer. If the chosen voice differs from the wished code, it shows "Für diese Sprache gibt es keine Stimme. Es wird auf Deutsch vorgelesen." Giving up with an empty answer shows nothing. A silent engine makes each check return at once without stopping the timer, because `scheitern` already reports that case. `spracheBeobachten` records the wished code, resets the count, starts the timer and checks once right away. I call it both at startup and after a switch, so the start language gets the same notice.

Showing messages moves into a shared `zeigen`. It shows the box now, or appends it to a `QStringList` while practices are open. `uebungEndet` then shows every waiting box in order, from the event loop as before, and only when no practice is open by the time the single shot runs. The text goes through `QCoreApplication::translate` with a translator comment, so it appears in the pupil's language.

Early returns in `spracheWechseln` cover three cases. One is the same code asked for again, which means no reconnect and no repeated box. Another is an already silent read-aloud. The last is a `Vorleser` built without `maschinenbau`, as tests may construct one directly. `vorlesenStarten` returns before setting up either piece when the start engine is silent.

For the tests, the startup test should now expect the no-voice box whenever the chosen voice differs from the wished one. Since the box appears only after polling, the comparison has to be a timed QTRY, and the box must still not repeat after speaking. A new test starts in German against a fake service with "de" and "uk". It switches to "uk" and expects "uk|zwei" with no box. It switches to "ar" and expects "de|zwei" with exactly one box.